The XML text reader loads the entire stream into memory before parsing anything, so large XML files cost memory in proportion to their size. Reading should take bounded memory instead: hold only the node being parsed plus a modest read-ahead. It should still give exactly the same nodes, names and values, including for tags, comments or delimiters that straddle read boundaries.

Today the constructor sizes FText to the whole stream and reads it in one go. After that, Match, SkipTo, ReadTo, the text-after-start-tag scan in Read and Eof all index into that one string. I will keep FText, but as a sliding window over a stream reference that the reader now holds. More drops the consumed prefix before FPos and appends up to a fixed block, tracking the bytes left. Ensure(N) and Find wrap it so callers can ask for bytes or a delimiter without caring where the window ends. Reading chunks on demand this way keeps every caller's string logic intact and avoids rewriting the parser around a stream API.

The traps are offsets and boundaries. Because More erases the prefix, absolute indices go stale after any refill. So Find tracks progress relative to FPos and resumes size−1 bytes back, to catch a delimiter split across chunks. The Read scan indexes from FPos and Ensures each byte. Match must Ensure before comparing. Eof can no longer be const. A Read that returns nothing ends the stream, and a negative Size counts as zero. Tests should cover input larger than the block, a delimiter and a node spanning a boundary, an empty stream, and output matching the old whole-buffer parse.